The bit reader used by the H.264/HEVC/AC-3/LATM header parsers throws an exception on malformed input: reading past the end, an Exp-Golomb code longer than 32 bits, a bad bit width, or a range-checked value over its limit. Every header parser has to wrap its work in a try/catch just to answer "no valid header". I want it to never throw, and to behave like our byte reader instead: a bad read returns 0, the reader remembers it has failed and reads nothing after that, and callers check for failure before using what they read.

Right now `ReadBit`, `ReadBits`, `ReadUE` and `ReadUE(max)` all throw `TBitReadError` on malformed input, and the free `Require` helper throws for range checks. Parsers such as `CheckAc3Header` catch the exception and return false. I want exceptions out of this hot path, and I want the same model `TByteReader` already uses. So I'll give the reader a sticky failure flag. A private helper sets it and returns 0, and every throw site returns through that helper instead.

Stickiness has to be real. Once failed, a read must return 0 without touching `LoadByte`, so `BytePosition` doesn't move. That is why `ReadBit` and `ReadBits` check the flag first. The sticky 0 would break some loops that relied on the throw, so those need guards. `ReadUE` loops while `ReadBit()` returns 0, and a failed reader returns 0 forever. The loop has to test the flag and bail out at once rather than counting up to the 31-zero limit. After `ReadBits(zeros)`, it also has to check the flag, not just the `0xFFFFFFFE` bound. `ReadUE(max)` fails when the value exceeds `max`. If the inner `ReadUE` already failed, it returns 0, and the flag is already set. `SkipBits` should stop its 32-bit chunks once failed. If it exits the loop early, `n` may still be 32 or more, so the last call takes `n % 32` to stay a legal width. When the loop ends normally, that is the same as `n`. `ReadLatmValue` stops its byte loop on failure and returns 0 rather than a partial value. `AtEnd` just collapses to `return !LoadByte()` with the same behaviour.

Around the reader, the header loses `<stdexcept>`, the exception class and the free `Require`. The class gains `Failed`, `Ok`, `Fail` and a member `Require` that sets the flag and returns the condition. The header comment should describe the new contract. `CheckAc3Header` drops its try/catch and must check the flag before filling `info`. The other parsers that catch `TBitReadError` probably need the same treatment, and each one needs a look so that no field is used unchecked.

The tests should replace each `EXPECT_THROW` with a check that the call returns 0 and sets `Failed()`. They should also cover stickiness. After a past-end `ReadBit`, even `ReadBits(0)` must leave the reader failed. After `ReadBits(33)` with bytes still available, `ReadBits(8)` must return 0 and `BytePosition` must stay 0. `Require(true)` must leave the reader clean, while `Require(false)` fails it and later reads give 0.